Every cell holds an index into a shared style table instead of its style. That table has to be interned into, compacted and renumbered as new colours arrive, and it has to travel with the rows everywhere, including into and out of scrollback history. A cell should carry its own style, and history should take and give back plain rows with no table beside them. Rows of plain ASCII text in a single style are by far the most common kind in scrollback, so storing them should be fast. Every row must still read back exactly as it was pushed.

Right now `Cell` stores a `std::uint32_t` style index. The test's `RowBuilder` interns each style into a `StyleTable` that belongs to the `RowCase`. `History::push` takes the row together with its table, and `decode` fills in a second table, so `expect_same_row` has to look styles up through both tables, because the indices differ between them. The table also needs its own machinery: a compaction pass that renumbers every held index, a lookup that must survive that pass, and a size bound. There are tests for each of those that exist only because of the indirection.

The cost is complexity more than memory. Every path that moves cells also has to move or translate a table. A compaction that runs in the middle of a scroll has to touch every cell in between. I would rather make `Cell` hold the `Style` by value. One option is to keep the table and make compaction cheaper, but that keeps the renumbering hazard in place. By value, equality is just comparing the field. The `StyleTable` parameters disappear from `push` and `decode`, and the compaction test goes with them. The endless-new-colours test stays, but only as a check that each cell keeps its colour, since there is no longer a table to bound.

Having the style inline gives history a short path for rows that are ASCII in one style. I compare each cell with a blank of that style as a whole, letting only the low seven bits of the content differ, and narrow the contents straight to byte tokens. A blank's 0 already equals the blank token. With SSE2 this handles sixteen cells per step, and a scalar loop over the two 64-bit words of each cell covers the tail. The step exits as soon as one chunk disagrees, so the general encoder still handles every other row.

What worries me is the boundaries of that path, so the test cases have to sit on them. Text lengths of 1, 15, 16, 17, 63, 64, 65, 127, 128 and 129 cover partial and whole chunks. The larger values are probably there as a margin around other chunk sizes. I also need rows that fill the row exactly, up to `Terminal::kMaxCols` in a non-default style. Then there are rows that almost qualify: one non-ASCII cell, one cell or one blank in another style, or a combining mark, placed at columns 0, 1, 63, 64, 65 and 99 of a 100-wide row. These check that a miss in any chunk, or in the tail, falls back correctly. Wide characters go at 0, 50 and 98, and one more is in the text's own style, since its flags must exclude it even though the style matches. Finally there are blanks inside the text and after it, and a row erased entirely with an rgb background. That last row is one style but not the default, so it exercises the blank-token equivalence.

Separately, I want a test where rings with limits 1, 5, 63, 64, 65 and 130 receive 3 × `History::kBlockRows` + 7 rows drawn from all of these cases. It checks that the size equals the minimum of the limit and the total. It also checks that each remaining row decodes to the case it came from, so dropping old rows across block boundaries cannot mix up the rows that remain.

Elsewhere, `CellView` should hold a `Style` rather than a pointer, since there is no longer a table to point into. The screen's `styles()` accessor and the other callers of `intern` still need a look and probably have to go. A comment in the colour tests that talks about compaction during a wrap's scroll needs rewording.